Host-name lookups on the socket class are tracked by hand: a lookup id, a generation counter, and explicit aborts in the destructor and in CancelDnsLookup. The async ping code runs its own untracked lookups. It is hard to be sure a lookup reports exactly once. It is also hard to be sure it never reports after its socket is gone, whether the socket was destroyed before the answer came or from inside its own lookup-done handler. The wanted outcome is a firm rule: a new lookup replaces a running one, only the latest one reports, and it reports once. A destroyed socket never hears back.

Today TWSocket starts a lookup with QHostInfo::lookupHost, with itself as context. It keeps the returned id in FLookupId and bumps FLookupGeneration so a stale callback can return early. The destructor calls abortHostLookup if an id is held, and CancelDnsLookup bumps the generation and aborts. The same pattern appears twice: once in DnsLookup and once in the SOCKS level 4 branch of Connect, where the host must be resolved to an IPv4 address first. Close and Abort read FLookupId < 0 to decide whether anything is still pending. The async ping code calls lookupHost directly and relies only on its FAttempts check.

This works only if every path keeps the id and the generation counter in step. I am not confident that abortHostLookup stops an answer that Qt has already queued, especially for literal addresses that resolve at once. The generation check covers replacement, but not a socket being destroyed, and every new call site has to repeat the bookkeeping. A socket that deletes itself in OnDnsLookupDone is another case where the order of clearing state and calling out matters. I would rather reason about that in one place.

So I want one small owner object, THostLookup, held as a member: FLookup in TWSocket and in the ping class. Its Start(host, callback) replaces any running lookup, Running() reports whether an answer is still due, and AbortAll() drops everything pending. The rule is that a cancelled lookup's answer never comes. Because it is a member, its destruction goes with the socket's, so the explicit abort in ~TWSocket can go. DnsLookup and the SOCKS 4 path then lose their generation captures and id resets. CancelDnsLookup becomes AbortAll, and Close and Abort test !FLookup.Running(). The helper should probably clear its running state before it calls the callback, so that a callback which destroys the owner touches nothing afterwards. The header needs the new include, and the ping code swaps its QHostInfo include for it. I still need to check whether Detach or FinishSession should cancel a lookup during the SOCKS connect.

Edge cases: a second DnsLookup while the first is running must silence the first. A socket reset inside its own handler must not crash or report twice. A socket reset right after DnsLookup must never call its handler, for both a literal address and a real name such as localhost, since those may travel different paths inside Qt. The SOCKS 4 failure message text stays as it is.

The test should pin these down together. Two back-to-back lookups give exactly one report, for the second name. A socket that deletes itself in its handler ends up null with no crash. Sockets destroyed straight after starting a lookup never call their handlers, checked after a short wait.